The table of simulated controllers spells out each HID axis's fuzz and flat as bare numbers such as 255/4095, 3/63 and 0/15, and writes out the d-pad hat pair by hand in several places. A reader cannot tell where those numbers come from. Anyone adding a new HID joystick or wheel has to work them out by hand and may not match what the kernel would report. The numbers should follow visibly from the kernel's rule for HID axes, and the hat pair should be written once. Every device must keep exactly the axes it reports today.

The controller table builds each Node from Axis initialisers that appear to hold code, min, max, rest, fuzz and flat, in that order. The Xbox One S over Bluetooth, the G29 wheel and the X52 stick all carry hand-written fuzz and flat values. They look arbitrary, but each one is the axis range divided by 256 and by 16: 65535 gives 255 and 4095, 1023 gives 3 and 63, 255 gives 0 and 15. That is the rule hid-input.c applies in hidinput_configure_usage to joystick and gamepad applications. The hat pair is written three ways: a Hat0() helper that Xbox360Pad loops over, inline literals in DualShock4Nodes and in one other table entry, and the same literals again in the HID devices.

I plan a small helper, HidAxis(code, min, max, rest = 0), that returns the axis with fuzz (max - min) >> 8 and flat (max - min) >> 4. A comment will name the kernel function it mirrors. I also plan two constants, kHatX and kHatY, for the first hat pair, and Hat0() goes. Xbox360Pad then just inserts the two constants instead of looping. I considered keeping the literals with a comment beside each one, but a comment does not stop the next entry from getting a number wrong. Computing the values from the range does.

HidAxis is only for axes that go through the generic HID input path. The entry with ±32767 ranges and 250/500 fuzz and flat does not follow the 1/256 and 1/16 rule. It probably comes from a non-HID driver, so those literals stay. The DualShock 4 sticks have no fuzz or flat today, and I am not touching those either. Hats stay outside the helper: a -1..1 range would come out to zero anyway, and a hat is not that kind of axis.

Edge cases need checking. The X52's two ABS_MISC axes span 0..15 with rest 7 and are written without fuzz or flat. HidAxis gives 15 >> 8 = 0 and 15 >> 4 = 0, so nothing changes as long as omitted fields default to zero, which I should confirm in the Axis definition. The G29 pedals rest at 255 and need rest passed explicitly. The X52 Z, RX, RY and throttle axes rest at 0, which is the default. The shifts are safe here because every range has max ≥ min. An odd-range device with a reversed range should keep its hand-written axes and not use the helper.

The binding tests have the same kind of duplication. Two BindingByMovement tests each play a move 0.4 s in, call HIDConfigureAction with a 5 s timeout, and check that at least 300 ms passed, so nothing was taken at rest. I will move that into a protected static helper on the fixture that returns the bound device and element. Because the helper returns a value, it can only use EXPECT_TRUE, not ASSERT_TRUE. Each caller must then ASSERT_NE the element against nullptr before dereferencing it.

The real test is that behaviour does not change. Every device should expose the same ranges, rests, fuzz and flat as before. The existing tests that enumerate these devices and bind the G29 brake at value 40 or the odd device's trigger should pass unchanged. It would also help to check that a HidAxis over 0..65535 reports fuzz 255 and flat 4095, so the helper stays tied to the kernel rule.